The album-picture handler and the singer handler each define their own private `kRoot` constant with the same root element name. Several update and about screens likewise repeat the same "read installed version, fall back to 1.0" code. These duplicates can drift apart. The wanted outcome is one shared definition of each, so the files and the displayed versions stay consistent.

Both association files are opened through `g_openEncipheredXml` with a root element name. Today that name is a `kRoot` constant copied into the anonymous namespace of each handler. If one copy changes, that handler writes a document whose root the other code no longer agrees on. I'm moving the name into the shared header, beside `g_indexElement`, as one inline constant with a comment saying it is the root of both association files. Both handlers then use it. The string stays "kvrroot", so files already on disk still open.

The version lookup gets the same treatment. I'm turning it into a function that takes a `QSettings`, so the upgrader can pass in the config it already holds and the UI can pass in one built from `g_installIniPath()`. I still need to check that this path matches the old one built from `g_sAppDir` and the config file name. Generic names that now share a scope get distinct names to avoid clashes. A test should check the 1.0 fallback for an empty value and that an existing singer or album file still loads.